The Calibrate page in the series workspace has no way to set how much slower a calibrated parameter set may run than the fitted one. The command-line calibrate command already takes `--slowdown`, but the GUI always uses the default. So GUI and CLI runs can't be matched on this setting, and users can't loosen or tighten the run-time limit from the workspace. The page should expose that setting, remember it like the other calibrate choices, and produce the same output bytes as the CLI given the same value.

Today `CalibratePage` builds its request from seeds, first seed, evaluations and threads. Nothing carries `SlowdownAllowed`, so the request probably keeps whatever default `CalibrationCase` or the request type sets. I'm adding a `SlowdownBox` spin box. It defaults to `CalibrationCase{}.SlowdownAllowed` cast to int, ranges 1 to 100, and has a suffix saying it counts multiples of the fitted set's run time. `Request` copies its value into `request.SlowdownAllowed`, and `RememberChoices` persists it under "calibrate/slowdown" next to the other calibrate boxes. The default comes from `CalibrationCase` rather than a hard-coded number, so the GUI can't drift from the library. The integer spin box rules out fractional slowdowns. I accept that for now, though I should check whether the CLI accepts non-integers. If it does, the two can only be compared on whole values.

The workspace test already checks that GUI calibration writes the same calibrated and report bytes as the CLI. I'll set `SlowdownBox` to 1 in the GUI and pass `--slowdown 1` to `RunCli`. That pins the new field to the same flag instead of leaning on two defaults happening to agree. The value 1 is the box's lower bound. The long argument list is easier to read one argument per line, so I'll reformat it that way.